Today the sale does not always keep its item count, total due and points in step with its lines. Putting a whole cart in, removing a line or saving a cashier's edit leaves the old totals until some caller remembers to price and sum again, so the till can show figures that no longer match the cart. Dropping the last line also leaves the buyer's customs data behind for the next buyer. Every change to the lines should leave the sale priced and summed at once. Setting one discount factor across the cart should also work this way, with gifts left at their factor.

The sale has mutators that touch its lines without finishing the job. `set_line` swaps in an edited line and keeps its figures until the next pricing, but it does not sum. `remove_line` tells the observer, erases the line and its unpriced mark, and stops there. `set_lines` reconciles the held lines against the wanted rows by goods id and name, calling `remove_line` for the strays, and then neither prices nor sums. The existing test even says so: after `set_lines` it marks the call "not summed", and after `start` it expects the kept total to be "6", the sum from the single `add_line`, not 8. Any caller has to price or sum afterwards itself. That repetition is fragile, and a caller that forgets leaves the till showing stale totals.

I want each public change to end with the sale consistent. `set_lines` gets a points ratio and ends with `recalculate`. `remove_line` sums after erasing. The cashier's edit becomes one call that takes the edited figures and the points ratio. It builds the line from the old one and the edit, replaces it, and sums, so the points follow the new subtotal. The shared erase logic moves into a private `erase_line` that only notifies and erases. `set_lines` and `merge` use it in their loops, so a multi-line reconcile doesn't sum once per line, and `merge` keeps its own pricing. The till could instead keep calling `sum` after each change, but then the rule lives in every caller, and that is exactly what goes wrong today.

Setting one factor for the whole cart needs the same care. The loop skips gift lines, since a gift keeps factor 0, and lines that already have the factor. It sets the rest with `set_line` and prices once at the end, instead of once per line. For a hand edit, the figures typed in are the ones shown: a reduced price typed as the price, a subtotal, a quantity. The next pricing derives prices again, so the edit's factor must make `recalculate` give the same totals.

Clearing the customs data on the last removal belongs in `remove_line`, because removing the final line by hand drops the sale. I keep that out of `erase_line`, since `set_lines` and `merge` empty lines while rebuilding a cart, not while dropping a buyer. While I'm on `start`, it should also reset the held payment along with the customs, so a new sale begins with none.

Other pieces move with this. Whether a member is priced as one should be settled from the stored class when the member is looked up, not by comparing a shown class name against an ordinary-customer constant. So the till's lookup and the test build the sale member through one conversion from `Member`, and the till's discount loading reads the sale's member and does nothing but refocus the barcode when there is none. The payment values become typed figures with a payment-method enum. Callers of the old `set_line` and `set_lines` signatures, and of the payment struct, still need a look.

The new test should pin down item count, total and points after each step. Three rows give "4/12/12", and removing one gives "3/10/10". A hand edit keeps price "2.5" and gets points "10", and a later `recalculate` leaves the totals unchanged. A gift edit prefixes "[赠品]" and drops out of the total, and the uniform factor sets the other line's factor to "0.5" while the gift's stays "0". `set_lines` with ratio 2 gives "3/13/26". The customs phone survives the first of two removals and is cleared by the last. The existing test's kept total moves to "8".